A page can't be exported as Markdown yet, because the file-choosing abstraction only knows how to pick an existing file to open. It can't ask where to save one. The user needs to choose a save location, starting from a suggested name. In tests, that choice should be answerable with a preset path so the export can be checked without a real dialog.

Today FilePicker has one pure virtual, chooseFile, which takes a Filter and returns the path of an existing file, or nothing on cancel. The dialog implementation opens a QFileDialog in ExistingFile/AcceptOpen mode. The preset implementation records the Filter and returns a set answer. The export action in PageView needs the opposite: a destination that may not exist yet. Reusing chooseFile with a new Filter value would break down, because the Filter enum has no way to carry a proposed file name. So I'm adding a separate chooseSaveFile that takes the proposed name, a free-form name filter such as "Markdown (*.md)", and a parent. Cancel still yields nothing.

Every implementation has to follow. DialogFilePicker gets an AnyFile/AcceptSave dialog with the proposed name preselected. I'll move its wait-for-answer logic into a shared helper so that a dialog destroyed with its owner window still ends the wait. PresetFilePicker gets its own save answer and records the proposed names. Tests should pin down the proposed name, writing to the chosen path, and that cancelling writes nothing.